The record dispatch in GaugeLineReader::parse is a long if/else chain that pairs each record name with its line type and its expected field count, spread over several branches. Adding or checking a record type means editing the chain and keeping the name, type and count in step by hand. I want each record's name, type and field count to be readable and editable in one spot, with parsing behaviour left unchanged.

Today parse splits the line into fields, then compares fields[0] against "LIVE", "REC", "MEM", "END" and "GETMEM" one after another. Each branch sets line.type and a local expected count (5, 7, 2, 2, 1). If nothing matches it returns bad(tr("unknown record")). Otherwise it compares count to expected and returns "wrong number of fields" on a mismatch, then switches on line.type. The data is plain (name, type, count), but it is buried in control flow, which makes it hard to review against the format and easy to get out of step.

I'll move those triples into a constant table in the anonymous namespace, next to maxFields, and look the name up with std::find_if over std::begin/std::end. That needs <algorithm> and <iterator>. A std::map or hash lookup would be more machinery than five entries call for. A linear scan also keeps the old order, and since Field::is matches exactly, order shouldn't matter anyway. The error messages and the order of the checks stay the same: unknown name first, then field count. maxFields must still be at least the largest count in the table, which is 7 for REC. Tests should show that every known record parses with its exact field count, that one field too many or too few gives "wrong number of fields", and that an unknown name, including a prefix such as "RE", gives "unknown record".